When several panels share the same run of parameter groups (caption, control, labels), each module has to write its own one-off helper to wrap them into a prototype/description/groups/returns/call table. The TIM1 external-trigger panels do this today. We want a common family shape for "shared groups, plain call" so modules can declare the groups once and reuse them without local wrappers.

Today the family helpers, such as two_control_call and status_query, each take a fixed number of groups. When a set of groups is shared, a module falls back to module_table with its own wrapper. The TIM1 file's external_trigger_call does exactly that around external_trigger_groups. The fix is a template over the size of a Record array, returning Records<N + 5>. That is the entry, prototype and description, then the N group records copied in order, then returns and call. The defaults no_return and same_as_label follow the other helpers, so the description is still the label unless one is given. I take the array by reference rather than as a parameter pack so the same constexpr array can be passed to several panels and N is deduced.

The index arithmetic is where this can go wrong. Groups start at 3, returns goes at 3 + N and call at 4 + N, which fills N + 5 slots exactly. Both TIM1 configs then call the new helper, and the local wrapper goes away. A family test should add a panel built from a shared array holding two groups, a choice with a label and a text field. It should check the record shape and that the snippet comes out as "FAM_Write(DEMO_MODE_A, 0x00);".